When the probe reports damage because libavformat logged errors during demuxing, the quoted message can be an error from opening and probing the file rather than the first demuxing error. The report should quote the actual demuxing error so users see what really went wrong while reading.

Right now `RunProbe` saves `filtered->Log().Errors()` into `openErrors` straight after opening. It later judges damage by `Errors() > openErrors`. That count works, but the message comes from `filtered->Log().First()`, which is the first error ever logged. If probing logged anything, that probing error is what gets quoted, even though it was already counted as harmless. The sink apparently keeps only the first message plus a count, so I have no clean way to get the first error after a given point. The simplest fix is to reset the sink once opening finishes. I'll add a `ClearLog()` to `Demuxer` that assigns a fresh `AvLogSink`. The check then becomes `Errors() > 0`, and `First()` naturally refers to demuxing.

Replacing the sink in place keeps the member's address the same. Even so, I still need to look at whether `AvLogSink` holds any callback or registration state that a default-constructed copy would lose. I also need to check whether anything after opening still expects the probing errors. A test should cover two cases. A file that logs an error while probing but demuxes cleanly should report no damage. A file with errors in both phases should quote the demuxing message.